When the editor closes, the MIDI take that was just dragged out into a host is deleted along with its folder. A host that reads the dropped file later then finds nothing. Dropped takes should stay on disk after the editor or icon goes away.

Right now the MidiTakeFolder destructor calls deleteRecursively on its folder whenever the folder is set. So once the drag icon (DdMidiFileItem) is destroyed, the take file it wrote disappears with it. The test encodes exactly this: after item.reset() it expects folder.exists() to be false. The trouble is that drag-and-drop hands the host a path, and some hosts probably open or copy the file lazily, after the editor has already closed. Cleaning up on destruction breaks that. I'll drop the destructor's cleanup completely. Deferring the deletion or reference-counting it would still be guessing at when the host is done, and the OS temp area is probably a better place to leave stale takes.

The test should then state the new contract. After item.reset(), first still holds the written bytes. Because nothing cleans up anymore, the test has to remove its own debris: the outside file, folder, and the other instance's parent directory. Each of those removals should be asserted so leaks are noticed. The per-press fresh-folder behaviour and the separate folder per instance stay as they are.